Drawing objects expose their two corner points and the "waiting for the first point" flag as plain public fields, so tests and tools write `cornerA`, `cornerB` and `awaitingFirstPoint` directly. This leaves the object no chance to act when its geometry or tool state changes. It also makes it hard to change how these values are stored without touching every caller. The class should own that state and offer a narrow read/write interface instead. The line tests, like the drawing-object, text-tool and block-tool tests, should go through it. What each test checks about corners, snapping, cloning and round-tripping must stay the same.

Today the line test fixture's `Line` helper builds a `CDrawLine` and assigns `line->cornerA` and `line->cornerB` straight into the object. The tests then read those members back and also poke `awaitingFirstPoint` to pretend the line has already been drawn. The same direct field access runs through the base drawing-object tests, the text tool tests and the block tool tests. So the corner and awaiting state of `CDrawingObject` is effectively public data that any caller may mutate.

I want the object to be the only owner of that state. The base class gets accessor pairs: `CornerA()`/`SetCornerA`, `CornerB()`/`SetCornerB`, and `AwaitingFirstPoint()`/`SetAwaitingFirstPoint`. The fields themselves then leave the public surface. Every test file that touched them has to move to the accessors in the same step, or it will stop compiling. That covers this line test file and the three others I know about. I still need to check non-test code, such as tools, file reading and clone paths, for any remaining direct use.

I considered keeping the fields public and only adding getters, but that gains nothing: callers could still bypass the object. Friend declarations for the tests would be worse, because they tie the class to its tests. Plain setters keep the tests able to place a line at exact coordinates, which they need. They do not force the tests through `DragHandle` or pointer events just to set up a state.

The setters should store the value as given for now. They should not snap, reorder corners or invalidate, because several tests rely on raw placement. The drawing-object test sets `cornerA` to (50,40) and `cornerB` to (10,0) on purpose, to check that `TouchesBox` ignores corner order. The line snapping test expects a drag to land on (112.4, 3.2) exactly when snapping is off, and a tiny 0.0005 drag with snapping on to leave the end at (112.4, 3.2). If a setter normalised or snapped, these expectations would shift. So the accessors must be pure reads and writes.

For the line tests, the meaning must not change. After `SetAwaitingFirstPoint(false)`, `kCommandMakeHorizontal` still leaves `CornerB()` at (100,40). The make-horizontal and make-vertical cases still move the far end. The element round trip still reads back both corners equal to the original. A freshly read line still reports `AwaitingFirstPoint()` true. A clone still comes back awaiting its first point and not editing, while the source stays not awaiting and editing. These clone and read-back checks are the ones most likely to catch a mistake, such as an accessor reading the wrong member or a copy path that skips the flag.

The tests themselves are the pinning mechanism. They are ported to the accessors with unchanged expected values and should pass as before. The base-object test that a new `CDrawingObject` has default corners and is not awaiting a first point also guards the defaults behind the new getters.